Several GL tests no longer belong in the suite. In the device tests, one checks that the clear colour is scaled by `masterMult`. Another checks that the viewport slides and rescales while the scene fades. Related draw, poly-group and device-data tests pin the fade program variant, stereo eye halves, per-display material programs, per-display group drawing and shared instance buffers. These expectations should stop being enforced, so the GL suite holds only checks we still want to stand behind and a failure points at a real regression. The remaining device tests, such as the stereo-halves and fog tests, must keep working.

Two tests in this device test file are tied to the master fade. `ClearColourIsScaledByMasterMult` loops over three colour and multiplier cases. For each one it sets `clearColor`, `masterMult` and `clearScreen`, then calls `perFrameGraphicsSetup`. It then reads the frame back and samples a grid of pixels against exact byte values, with alpha expected to be 0. `ViewportSlidesWhileTheSceneFades` takes a `squareCamera` with `letterboxBottom` of 7 and `viewportHeight` of 50. It varies `masterMult`, `slideAmplitude` and `backingScale`, calls `cameraToRenderer`, and compares `GL_VIEWPORT` with four hard-coded rectangles. At the end it also checks that `flatProjection` maps the GUI viewport rectangle onto the clip square from -1 to 1.

The need is to stop asserting these behaviours, together with the matching tests in the other GL test files. From the tests alone I can't tell whether the renderer's fade, stereo and multi-display paths are being reworked or whether the checks are simply too brittle. Either way, the exact pixel and viewport numbers are the kind of thing that goes stale first. I'm deleting both tests outright rather than loosening their expectations. Softening them would leave half-meaningful assertions around and invite wrong fixes later.

I need to watch what goes with them. The `flatProjection` check lives inside the viewport test, so that coverage of the interface projection disappears too. If we still care about it, it deserves its own small test later. It should not survive as a side effect of a fade test. `squareCamera` must stay, because `StereoEyesFillTheLowerAndUpperHalves` still uses it, and that test and `FogSwitchesAndDrawStateResets` are untouched. Removing the viewport test also means nothing here sets `masterMult`, `slideAmplitude` or `backingScale` any more. That matters for fixture hygiene: the viewport test reset `backingScale` to 1 itself, but I need to check whether the fixture restores `masterMult` and `slideAmplitude` between tests. If it does, that restoration may now be dead code. If it doesn't, later tests were probably relying on the order.

The same pass runs through the sibling files. In the draw tests, `FadeVariantDimsAllButInterfaceThings`, `StereoDrawsEachEyeInItsHalf` and `MaterialsMakeTheirProgramOncePerDisplayAndDraw` go. In the poly-group tests, `GroupsDrawOncePerDisplayFromTheirStreams` goes, and in the device-data tests, `InstancesShareStaticAndIndexBuffersAndOwnTheirDynamicOnes`. Helpers such as `setUpMaterial`, `quad`, `countColour`, `handlerFor` and `QuadInstance` may lose their last users. Each needs a look so the files don't end up with unused statics that trip warnings.

No new test replaces these. What I do need to confirm is that every file still builds and that the tests left next to the removed ones still pass on their own. Those are `TextureUploadsThatCannotWorkAreRefused`, `StereoEyesFillTheLowerAndUpperHalves`, the fog test, `PredecessorsDrawFirstAndOnlyOnce` and `FreeingTheDeviceLeavesNoBuffersOrDanglingSlots`. Some of them may have quietly depended on state that a deleted test left behind.